The material rewriter is a single long function that validates the layout, renames the shader, the parameter-name pool and the URI pools, rebuilds the payload, patches every parameter entry, and finally rewrites the version-2 section offsets. It is hard to read, review and extend, and it is easy to lose track of which offsets refer to the input and which to the output. I want it broken into clearly separated stages, with the output for both material versions byte-for-byte identical to today's, including every error message and the order in which failures are reported.

Today `rewrite_material` does everything in one body. It reads the entry count with `field(payload, 0)` and picks `version1_layout` or `version2_layout`. It reads and checks the single shader string, then renames it through `rename_field`. It rewrites the name pool and the URI pool with `rewrite_string_pool`. For version 2 it requires the mirror section to equal the URI section and runs the mirror through `rewrite_string_pool` only for its records and coverage. Next it builds `out` while noting `new_names`, `new_uris`, `new_mirror` and `new_tail`. Then it walks the entry table, patching each parameter according to its kind, and last it writes the version-2 header offsets at 12 through 28. Nothing is wrong with the behaviour. The problem is that input positions from `Layout` and output positions from the rebuild sit side by side as loose locals across a very long scope.

I see three stages. One produces the renamed content, one lays it out into a fresh buffer, and one patches the entries in that buffer. I'll give the last two their own functions in an anonymous namespace. A small `MaterialPools` struct carries the renamed shader string and the two `PoolRewrite` results. A `NewSections` struct records where names, URIs, mirror and tail start in the output. The four loose `new_*` locals become fields with plain names, so input offsets (`at.*`) and output offsets (`moved.*`) are always visibly distinct. `rewrite_material` stays the public entry point and reads as an outline of the stages.

I considered having `assemble_material` return a pair or a struct holding both the buffer and the offsets. An out-parameter for `NewSections` keeps the `ByteVec` as the plain return value and avoids an extra wrapper type. The validation and renaming stay inline in `rewrite_material` rather than moving into a helper returning `Result<MaterialPools>`. They are short, and they use `VT_TRY` directly on the pool fields.

The entry-patching helper needs the entry count only to size the `seen` set. Rather than pass `n` in, I'll read it again with `field(payload, 0)`, which gives the same value. The helper returns a `Status`. It ends with an empty success so the caller can wrap it in `VT_CHECK`, and any "Unknown material parameter kind" failure and the other entry errors come out unchanged. The helper gets a `MutableBytes` view built over `out` by the caller, and that same view is then reused for the header offset writes. So the patch order stays the same: entries first, then the offsets for version 2.

There are edge cases to keep in mind. The reserve size must still count the URI pool twice for version 2, because the mirror is a second copy of the rebuilt URI bytes. The mirror check must still run before any output is built, so "Material URI copies differ" still wins over entry errors. The `moved.mirror` offset must be recorded even for version 1, where it equals `moved.tail`; that offset is only written for version 2 anyway. The shader offset written at byte 12 stays `at.shader - at.base`, since the prefix before the shader is copied verbatim.

Other callers should be unaffected, because the signature of `rewrite_material` does not change. The helpers are file-local, so no headers need touching. Tests should pin down byte-exact output for a version-1 and a version-2 material whose renames change string lengths, so that every section offset shifts. They should also check the five header offsets in version 2. On the failure side, there should be cases for mismatched URI copies, an unknown parameter kind and a truncated payload, each checking that the error text matches what it is today.